Publishing the whole site straight after a run needs an end-to-end check. The existing publishing tests start from a prepared folder and the end-of-run window, so the full road a user takes is untested: Go, Export, Next for the whole site, a saved account, Upload. A site uploaded within the same minute the run wrote it must not be sent again on the next Upload. After one page is edited to exactly the same size and Go is pressed again, only that page should go up. Otherwise users re-upload everything, or miss their edit.

Today this test file drives publishing from the end-of-run window, with a site folder the test writes itself. The closest test, AWholeSitePublishedRightAfterTheRunSendsNothingTheNextTime, checks that a second whole-site sync stores nothing. It never presses Go, so it never checks the run's own output. That output is what the sync compares against the server listing. According to the comment I plan to keep, the run dates its output like its source, and that is the detail a second Upload depends on. If the dates drift, or the listing's minute granularity makes a fresh copy look older or newer, everything is sent again. I want a test that walks the real road.

I'll add an optimize helper. It first waits for the main window's OptimizeThread to stop, because Go is refused while an earlier run is still finishing. It then calls GoToOptimizer on the root, spies on RunDriver's runEnded and clicks BtnGo. It returns true if the run is no longer active, or if the signal arrives within 300000 ms. This uses the same entry points as a user rather than calling the run directly, which is the point of the test. The source pages come from a small sourcePage builder. That lets me later swap "Home" for "Hame" and keep the byte count identical.

I want each step of the scenario pinned down. The source files are dated 20 seconds into a past minute, and after the run every output file must carry that same timestamp. A saved account is stored with a password. The success box is real: I clear the tell handler and let BoxAnswerer close it. An upload lambda clicks Go to reach WNDFinished and expects page index 1. It unchecks chkFTPOnlyModifiedFiles so the whole-site sync is used, clicks Next, selects the account and checks the server field. It then truncates the transcript and clicks Upload. It waits until the upload window is gone and exactly one new box has appeared, with the "successfully published" text.

The first upload must store as many files as the output holds, and the remote tree must equal the output. Next, datePublishedSite puts each remote copy 2 seconds after its source, so both sit in one minute, and a second upload must store nothing. Finally I rewrite index.html to the same size, date it 4 seconds after the original and press Go again. I assert that the output and remote sizes match, that the output date moved and that the contents differ, so only the timestamp can reveal the edit. Exactly one file may then be stored, ending in index.html, and the trees must match again.

Reading stored files out of the transcript is now needed in two places, so I'll pull it into a storedFiles helper. The old inline filter skipped the clock probe only when the line began with "STOR .tz". That misses a probe stored under a full path, and the new test's uploads may well store it that way. The helper should take the path after "STOR ", trim it, and drop it when its last segment starts with ".tz". The earlier test should then compare the joined list as a string, so a failure prints the file names.

The includes for RunDriver, THoptimize, QSignalSpy and QStackedWidget come along with this. The server-reply shortening going into FTPSync and UploadQueue has its own tests elsewhere, so this file doesn't need to cover it.